When a control chart is zoomed in or dragged, the triangles at its edge and the "N off scale" count in the legend start to include ordinary points that have only been panned out of view. Only the points that lie beyond the chart's fitted value range should be marked and counted. Other points should simply be off screen. The marks should also stop holding a full copy of every plotted point.

Today OffScaleMarks takes the whole x and y series by value, moves them into x_ and y_, and on each update() checks every point against the current view. So zooming into a busy chart marks the points above or below the window with triangles, at most one a pixel column, and adds each of them to count(). The chart's own range for these marks is the fitted one that DrawControlChart already computes as summary.y. I want Add and the constructor to take that AxisRange and keep only points with y strictly below fitted.lower or strictly above fitted.upper. A point exactly on a bound is not off scale. x and y are taken by const reference because only a few points are copied, so the std::move and the utility include go away. The loop walks y.size() and indexes x, so the two must be the same length.

update() probably needs no change: it still places the kept points on the edge or lets them show when the view reaches them. I should still confirm that it draws those points as themselves. Any other callers of Add must now pass a fitted range. A test should check three things. Zooming in leaves the count unchanged by in-range points. Widening the view to include an off-scale point drops it from the count. Values equal to a bound are never marked.